Own status colours travel through the code as bare characters ('g', 'f', 'r', 'y', 's'), and Presence::announceOwnStatus takes three loose booleans. Call sites are hard to read, and mistakes are easy to make. Colour codes should be a named type, and the announcement options should be self-describing.

Today the status page, the idle detector and Presence all pass the own colour as a char. StatusPage uses 'g' for In, 'f' for Busy, 'r' for Out and 'y' for remarks, and IdleDetector keeps its own kIdleCode 's'. Presence::announceOwnStatus(code, text, send, stamp, recompute) takes three booleans in a row, so a call like (code, text, true, stamp, stamp) says nothing at the call site. Swapping two of them compiles silently. I want a StatusCode enum with In, Busy, Out, Remark and Idle values. I also want an AnnounceOptions struct with send defaulting to true and stamp and renewStamp defaulting to false, filled in with designated initializers. reannounceStamps then becomes reannouncing(), which returns the options directly. A struct is clearer than adding more overloads.

In this header, announceOwnStatus and announceFromStatusButton change their parameter from char to StatusCode. Several other places must follow: OwnStatus::code, the ownStatusAnnounced signal, colourForCode, datagram::statusAnnouncement and probably the roster parsing, since the wire bytes have to stay exactly the same. Tests should check that each enum value still produces the old byte in a datagram. They should also check that the idle announcement keeps the stamp without renewing it, and that the status buttons renew it when stampChanges is on.